The device interface now has to cover resources (textures, depth surfaces, vertex and index buffers, vertex layouts, pixel programs, effects), render targets and render, sampler and texture-stage states. The OpenGL backend has to implement all of that. Today its whole device sits inside the GPU-system source file, private to it, together with the helper that turns OpenGL errors into results. That file will grow past the point where it can be worked on. The OpenGL device should live on its own and share that error helper with the system code. What it does now must not change.

Right now gl_device is a final class in this file's anonymous namespace. Its constructor reads GL_MAX_TEXTURE_SIZE into the caps and binds one vertex array, because a core profile draws nothing without one. Its destructor leaves fullscreen and deletes the context. apply() does several things: it switches the window in or out of fullscreen, picks a swap interval (falling back to 1 when 2 is refused), reads the drawable size and resets the viewport. The viewport and the clear both flip y against the back-buffer height. The clear is scissored to the viewport. read_back_buffer reads BGRA and reverses the row order. available_video_memory asks the NVX or ATI extension and otherwise reports 256 MB. The GL errors all go through gl_error_result. It drains glGetError, keeps the last code, and maps GL_OUT_OF_MEMORY to out_of_video_memory and anything else to invalid_call.

The trouble is what comes next. The device gains create_texture, create_depth_stencil_surface, the buffer, layout, pixel-program and effect creators, set_render_target, set_depth_stencil_surface and the state setters. For the OpenGL backend each of these means real code, and the fixed-function path needs generated programs as well. Putting all of that next to gl_system, the caps query and the depth-bits helper would produce one very large translation unit. So I'm moving the class out of this file entirely and adding an internal header, gl_internal.h, that this file includes.

Internal, not public, because nothing outside the OpenGL backend should see these names; users keep going through the device interface. The other choice would be a second static copy of gl_error_result in the new file. I don't want the error mapping to exist twice and drift apart. Instead I close the anonymous namespace just before gl_error_result and reopen it right after. That gives the function external linkage, and the internal header can declare it. depth_bits_of and gl_caps stay in the anonymous namespace, since probably only this file uses them.

Some things have to change alongside this. gl_system still constructs the device and calls apply() on it. So the internal header has to declare gl_device, or a factory for it, in enough detail for that to compile; I need to check every place in this file that names it. The new file needs the same includes the class used here: SDL, epoxy for epoxy_has_gl_extension, window.h for fullscreen and <algorithm>. gl_error_result must be defined in exactly one place, or the link breaks. The <algorithm> include can probably stay here, but I should check whether this file still needs it.

On behaviour, the move has to be an exact copy. That covers a few details. make_current() runs before the GL calls of every method except the constructor and available_video_memory. set_viewport rejects a rectangle that runs past the back buffer. present() hides every error except out_of_video_memory. The clear still sets the write mask of each buffer it clears (colour, depth or stencil) before clearing. The vertex array is still created in the constructor, not lazily; otherwise a core context draws nothing.

For tests, the new resource rules are pinned down against the null device. That covers failing targets, a reset refused while a depth surface lives, one lock at a time inside the buffer's range, and draws that need a scene, a layout and a stream. The OpenGL side needs a context, so any GL test has to skip when none can be made. Where one runs, it should show three things: a back buffer read returns the top row first, a clear stays inside the viewport, and present reports ok after a stray error. These pin down that the move changed nothing.